When a measurement run ends, either on its own or because the operator stops it, nothing is kept automatically. If the operator forgets to save, the data is gone once the next run starts or the program closes. Every finished or stopped run should go into a history folder without asking the operator anything. If that write fails, the problem should be reported without interrupting the operator's work.

Today EndOfRun re-enables controls, shows the end status and statistics, and then calls AnalysisDataChanged. StopRun redraws, calculates stats and shows them whenever there is data. Neither path writes the run anywhere, so a run survives only if the operator saves it through Save1Click. I will add one KeepInHistory step and call it in both places: after ShowStatsOfData in EndOfRun, and after the stats in the StopRun branch that has data. It asks history_ to Keep data_ with the current system_clock time.

The important point is that this must never raise a dialog. The run is still on display and can be saved by hand, so a modal error after every run would be worse than the fault itself. When Keep returns a non-empty result, nothing more happens. When it returns empty and LastFault is None, history keeping probably just declined and there is nothing to report. Any real fault goes to std::cerr with the folder and FileFaultMessage, which is the same wording the load and save dialogs use. A test should check that a failed history write leaves the displayed data and the controls as they were, and that it opens no message box.